The reference-conversion test and the reference-writing test each carry an identical QTest class: one that loads the shipped catalogue, adds one data row per reference entry, and checks each row's failure text. Only the class name differs. The two should share a single implementation, so that a change to how reference rows are read and checked is made once and behaves the same in both tests.

Today this test defines TestReferenceConversions. Its initTestCase loads Shipped::load() and fails if the catalogue is empty. Its data function makes one row per entry of References, named by Shipped::referenceRowName. The test function checks that Shipped::referenceFailure returns an empty string. The writings test carries the same body under another class name. Meanwhile referenceFailure in the shared header now reads quantities through a ReadContext the way the window does, so the row-checking logic lives in one place. Only the QObject boilerplate is still copied.

I am moving that boilerplate into a shared header, ReferenceTableTest.h, and exposing it as a macro, QUORVIX_REFERENCE_TABLE_MAIN(References). The macro should stay a small wrapper that provides main for a shared test class. The alternative is a base class with a per-test subclass, which still needs moc and a per-file .moc include. The macro avoids that and keeps each file down to its table. The new header should still include ShippedCatalogue.h, since References uses the Reference type from it. A test should confirm that both executables still produce one row per reference entry, and that a failing entry still reports its failure text.